Several test sources and at least one implementation source have drifted from the project's formatting style. Lambdas inside initializer lists are squeezed onto their opening line, adjacent string literals share a line, long call arguments are wrapped by hand, and trailing comments are over-padded. Other lines are broken even though they would fit within the column limit. A formatter run over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these files to match what the configured formatter produces. Nothing about the tests' or the code's behaviour should change.

In the export test that checks control characters, the table-driven cases put a lambda right after the case's name on the same line. The table case writes "in\x1B" "ch" as two adjacent literals on one line. The test that imports a document with a control character in a label wraps a long WriteRunFile argument by aligning it under the opening quote. The formatter lays these out differently. It moves each multi-line lambda onto its own line under the case name. It breaks the nested SetTables initializer one element per line. It splits the adjacent literals apart. It moves the document string onto a new line indented under WriteRunFile. The other files have the same kind of drift: Import(Document(...)) blocks, an unsigned char array built from "\x11" "FormwrightControl", a for-range over two Expected values, trailing comments, and in CCodeNaming a misaligned parameter, the Claim call and a HelpListID body that fits on one line.

I am not hand-editing these into a style of my own. The right move is to accept the formatter's output exactly, because anything else will simply be rewritten again on the next run. The one thing I must watch is the split literals. Splitting "in\x1B" "ch" across lines keeps them adjacent, so they still form the same string. Splitting them at all matters, because "\x1Bch" written as one literal would be read as a longer hex escape.

No assertions, expected messages or XML payloads change in content. The existing tests are their own check: the expected refusal texts such as "in\\x1Bch" must still match. Running the suite after reformatting confirms that nothing semantic moved. A formatter check over the touched files should then report them clean.